Saving to a settings file that is a symbolic link replaces the link with an ordinary file. Saving also always uses one fixed ".tmp" name beside the path, so a stale leftover could get in the way. Saves should write through links to the real file, keep the old contents when any step fails, and leave nothing behind.

Today writeFileAtomically builds the temporary path by appending ".tmp" to the target through temporaryFileFor. It writes the contents there with writeNewFile, calls replace onto the target, and removes the temporary file if either step failed. Because replace renames onto the path it is given, a target that is a symlink loses the link and gains a regular file. The fixed name is the other weak spot. If a crashed run left that file behind, writeNewFile probably refuses to write it, and every later save would then fail.

I'll have the FileLayer resolve links first with followLinks. Then I'll let it pick a fresh temporary name beside the resolved destination with writeTemporaryFileBeside, which returns the path it chose. The temporary file then sits in the real file's directory, so the rename is likely to stay on one filesystem. I'm keeping both steps in the layer rather than calling std::filesystem directly, so fakes and a failing layer can step in at each stage. The order of errors matters. If resolving fails, I return before writing anything. If writing the temporary file fails, there is no returned path for me to remove, so cleaning up a partial write is probably the layer's job. If replace fails, I remove the temporary file and return the error.

Other pieces have to follow. The fake layer needs both new methods, and its temporary names should be numbered. With temporaryFileFor gone, the refused-save test should list the directory and expect only the settings file. FakeServices moves to FailingFileLayer. The tests should pin down that a symlinked settings file has its target updated and the link kept. They should also check that a failure at each step keeps the old contents and leaves no stray files.